When a word or phone filter is used before any list has been loaded, it quietly lets every text through, and nothing in the log says so. A missing or damaged list file therefore looks exactly like clean traffic. The filter should report this in the log, but only once and not on every check, and it should report it again only if the list goes missing again after one has been loaded.

The store behind each filter already tracks whether a list was ever loaded or set, through `known()`, and `adopt` sets `known_` when a list arrives. The filter calls probably check `known()` and return the passing result when it is false, without logging anything. Logging there directly would write a line on every `testWord` or `testPhone` call, which floods the log. A process-wide static flag would be shared across stores and would never reset after a load. Logging only when `initialize` fails would miss filters that were never opened at all. So I am giving the store a "known, or say so once" check that takes the operation name. It writes a level-2 line naming the component and saying nothing is loaded, sets a flag, and `adopt` clears that flag. The flag is an atomic exchange, so two threads testing at the same moment still produce only one line, and no lock is needed. The filter call sites then need to use this check instead of `known()`.

One edge case is a failed `initialize` on a damaged file. It does not adopt anything, so the state is unchanged, and it must not trigger a second line. The test covers both filters. Three unloaded calls should each return 1 and produce exactly one level-2 line. After the damaged file is rejected, one more call should add no new line. After Main.dll loads, the next call should log nothing.